Saving and reloading signatures is not lossless. A signature whose text ends in a line break loses that break. A name containing a line break breaks the file's layout. The file format also cannot be tested without touching disk. Signatures should come back from a save exactly as they were written.

Today signatureLines just calls splitLines, which probably drops a trailing empty line. A text ending in CR LF is saved with one line too few, so it comes back without its final line end. The file is read with readLines straight from disk, and writeSignatureFile builds the bytes inline. It writes block.name unchanged, so a CR or LF inside a name shifts every later line count. I'll make signatureLines the exact inverse of signatureText: an empty text gives no lines, and a trailing line end gives a last empty line. I'll also turn CR and LF in names into spaces.

If the last block ends in an empty line, the file ends in a line end, and splitLines drops that final empty line. So when the parser finds exactly count minus one lines, it adds the empty one back. I'll move parsing and serializing into parseSignatureFile, which works on a string_view, and signatureFileBytes. readSignatureFile and writeSignatureFile become thin wrappers around them, so tests can round-trip bytes in memory. Parsing must never fail: damaged input reads as far as it can. Tests should cover these cases:
- text ending in a line end, including in the last block
- empty text
- a name containing line breaks
- truncated bytes